When another window of the program or another program takes the focus while a space key or the mouse button holds an XP button down, the button stays drawn pressed and focused. That key or button will be released elsewhere, never on this one. The button should drop its focus and pressed look as soon as focus leaves, and show it again correctly when the window comes back.

Today focusOutEvent returns early when the reason is ActiveWindowFocusReason or PopupFocusReason, so UserControl_ExitFocus never runs when another window or program is activated. g_Pressed stays 1 and g_HasFocus stays set while the holding key or mouse button is released somewhere else. focusInEvent has a matching skip: on ActiveWindowFocusReason with g_HasFocus already 1 it does not report EnterFocus. Once focus out always reports, that skip no longer has a case to guard, and it would be wrong to keep it. So both handlers should report unconditionally. I'm unsure about dropping the popup case. A popup belongs to the program too, but the release still lands there, so exiting seems right.

A test should hold space, activate another top-level window, and expect g_HasFocus 0, g_Pressed 0 and hover left at 1. The key latch should still be set, and releasing space after returning should clear it. Returning should give focus 1 and pressed 0. A second case holds the left mouse button and calls setActiveWindow(nullptr), the way the platform does when another program takes the keyboard.